The test fixtures that edit or undo a control-surface record make a fresh, full-size record (about 3.5 MB) for every case and copy all of it again for the pre-edit snapshot. Under the address sanitizer the long case tables run slowly because of this. I want these tests to run quickly again. Each case must still start from garbage bytes, and the snapshot must still be a byte-for-byte copy.

Today InitPlane and Init each call test::NewGarbageCS() for every case, so every case gets a new heap record filled with garbage. Snapshot then makes old with std::make_unique<TCS>(*cs), which is a second full allocation and copy. TCS is about 3.5 MB, and the sanitizer's bookkeeping on allocations this large is probably what makes the case tables slow. The fix is to keep both records in the fixture and reuse them. A small Garbage() helper allocates cs once, if it is null, and then memsets the whole record to 0xA5 each time. That way each case still begins from non-zero bytes, and CSInit still has to set every field it relies on. Snapshot allocates old only once and memcpys sizeof(TCS) into it. I use memcpy rather than assignment so the copy covers padding and every byte, just as the copy constructor did.

The casts to void* keep the compiler from warning about memset on a class type. This needs <cstring>. The sibling fixtures, in the shaping tests and the undo test's want record, need the same reuse. The existing case tables should pass unchanged. That shows the garbage fill and the byte snapshot still behave as before.